The test harness carries its own copies of JSON string quoting and JSON string parsing. One copy is in the driver-process code, which quotes arguments. The other is in the JSON value parser, which decodes strings with escapes and \u sequences. The CLI already has equivalents. Two encoders and two decoders for the same format can drift apart, so the tests should use the CLI's single implementation in both directions.

Today DriverProcess::ask builds its request line with a file-local quoted() helper. That helper escapes quote, backslash, \n, \r and \t, and writes other control bytes as \u00XX. The CLI's json code already exposes cli::quote. The JSON value parser's Parser::string also repeats a decoder with its own utf8 helper and surrogate-pair handling. The CLI has jsonString for this, but it sits in an anonymous namespace next to hex4. I will move jsonString out of that namespace and declare it in cli/json.h, with a note that it starts at the opening quote and advances i. Then Parser::string becomes a forward to it, and ask calls cli::quote, so the anonymous namespace and quoted() go away. I'm not adding a shared header under support, because cli/json.h is already the format's home.

The two implementations may not behave the same. I haven't checked whether cli::quote escapes every control byte the way quoted() did. I also need to check how jsonString treats a short \u escape and an unpaired surrogate; the old code passed lone surrogates to utf8. A test should round-trip arguments containing quotes, backslashes, newlines, low control bytes and non-ASCII text through a driver. It should also parse escaped strings, including a surrogate pair, through JsonValue.